Named mutexes leave their lock files behind. Every name that is ever taken keeps a file in the runtime folder after the holder lets go, and a holder that is killed leaves its file there for good, so the folder fills up over time. A lock file should exist only while someone holds the mutex. The last holder to release it should remove it, and a file left by a killed holder should go once the next holder is done. Cleaning up must never let two holders hold the same name at once, even when one takes it while another releases it.

As I read it, a `CNamedMutex` takes its name by opening a lock file in `RuntimeFolder()` and locking it, probably with `flock` on the open descriptor. When it releases, it only closes the descriptor and never deletes the file. That is why files pile up. Once the lock is gone the file is just clutter, and a refused `Create` (where `AlreadyExists` is true) or a crashed holder adds nothing to clean up. The obvious fix is to unlink on release. But a plain unlink is a race. A taker can open the old path just before the releaser unlinks it and then lock the orphaned inode. Meanwhile a third party creates a fresh file at the same path and locks that one, and now two holders both think they own the name.

So I plan to unlink while still holding the lock, before closing. The taker, after it gets the lock, checks that its descriptor still refers to the file at the path (same device and inode from `fstat` against `stat`). If it does not, it closes and tries again. A refused opener must never delete anything, because the file belongs to whoever holds it. A file left by a killed holder needs no special sweep. The kernel drops the lock when the process dies, the next `Create` locks that same file, and its release removes it like any other.

The tests need to check two things. First, the file count. I list the files in the runtime folder that match the mutex file prefix and end in `.lock`. With one holder and one refused opener there is exactly one more file than before, and after both go out of scope the listing matches the baseline. Then a helper process takes a second name and is killed. Its file should still be there. A new holder takes the name and releases it, and after that the folder is back to the baseline.

Second, the race. Several threads in one process each create and drop the same name over and over, count how many hold it at once, and record the maximum. That maximum must be 1, and at least some attempts must succeed so the test is not trivially passing. Running this within one process depends on locks being tied to each open file description rather than to the process, which `flock` gives and `fcntl` record locks would not. I should check the implementation for that. The test also needs to include `Paths.h`, plus `<thread>`, `<atomic>` and `<vector>`.